The in-game HUD shows names, scores and the foul or result verdict, but it never shows which ball the player at the table is aiming for. In eight-ball the player has to remember their group and whether it is cleared. In the rotation games they have to find the lowest ball on the table themselves. I want a small ball picture beside the active player's name: their group, or the 8 once that group is cleared, or the lowest ball still in play. Practice gets no picture. The scene also needs to know which screen areas the HUD covers, so that frames drawn in part still redraw it correctly.

Today MakeHudTexts fills in names, scores, the title, the progress line and the verdict in t.result. DrawHud paints the band at the top, then the verdict box in the middle, with the box size worked out inline from MeasureText and the rotated screen size. Nothing says which ball is "on". Nothing else knows where the HUD paints either, so a renderer that redraws only part of the frame, such as the stick's box, has no way to tell that it must also refresh the band or the verdict.

For the ball choice I'll add an icon index to HudTexts and set it in MakeHudTexts, but only when not in practice. For GameType 2, once r.SolidsOwner is set, I compare it with t.atTable + 1 to find the player's group. I then check whether every ball of that group (1–7 or 9–15) has state kBallOff. If so the icon is 8; otherwise it is 2 for solids and 10 for stripes. For GameTypes 3 to 6 the icon is the lowest-numbered ball from 1 up that is not off. The loop stops at the first hit, which depends on the icon starting negative. I'll check that the default in HudTexts really is -1. When the groups are still open, when every object ball is gone, or in other game types, the icon stays unset and nothing is drawn.

DrawHud gets an optional BallIcons pointer. It draws only if the pointer is non-null, the sprites are loaded and the index is in 0..15. The sprite goes at x = 2. For player 0 its y is 2. For player 1 its y is two pixels above the second row, measured in screen pixels along the logical "down" axis. I clamp that to no less than icons->anchor so the picture can't ride up into the first row on short screens. Every caller of DrawHud must pass the icons, or nullptr, and the header has to change to match. BallIcons lives with the ball sprites, so I include that header.

For the dirty areas I'll add HudAreas. It returns up to two rectangles in buffer coordinates. The first is the top band, from 0 to 10000 in screen fractions across the full width. The second is the verdict box when there is one. Each fraction is scaled by the logical width and height, which swap when m_Rotate is odd. The result then goes through ssDisplay::TurnEdges, so the rectangles match the rotated buffer the display writes. The verdict area is padded by one pixel on every side for the text shadow and the rounding of fractions to pixels. The icon sits inside the band's height, probably, but I should confirm that against the sprite size and anchor on small screens.

The verdict box must be computed the same way whether it is drawn or reported. So I'll lift that code out of DrawHud into a ResultBox helper instead of copying it into HudAreas. The helper returns false when there is no verdict or no small font. It gives back both the box and the text origin, and keeps the max(1, …) guard against a zero-sized screen. If the two copies drifted, a partial frame could leave a stale sliver of the verdict behind.

Tests should pin down the icon rules. An eight-ball player with solids gets 2, with stripes gets 10, and gets 8 once their group is all off. There is no icon before groups are decided or in practice. Nine-ball style games show the lowest ball still on the table. The pixel hashes for whole frames will change wherever the icon now appears, and frames drawn in part should match full frames when the HUD areas are passed along. That fits the updated frame tests, which expect the moving and repeated frames to be identical.